Resolving many links from one page against the same base address is wasteful today. For every relative reference, the base is parsed, rebuilt and parsed again. A page with many links should reuse that work and still resolve every link exactly as it does now.

Today the two-argument resolving constructor of TBRUri handles a relative reference by building the base fresh each time, as TBRUri(TBRUri(baseAddress).FullUri(UriAll)). That construction is also where a base without a protocol raises EUriError. The HTML fixer calls this constructor once per distinct reference, with the same baseText_, so the fixer repeats the base work for every link. Its resolved_ cache only helps with repeated references. I want a way to make that base once and resolve against it. So I move the body into a private Resolve that takes either a prepared base or the base text. The existing constructor and a new one taking a prepared TBRUri both delegate to it. Building a prepared base goes through a static function so the "parse, rebuild, parse" rule lives in one place.

Absolute references never touch the base, so their behaviour stays the same. The fixer must build its prepared base in its constructor inside its own try, because a base without a protocol throws there. When that happens it leaves the prepared base empty, and Resolve then gates on it instead of baseText_, staying a no-op. Tests should run the RFC 3986 table, the browser-style page links and the file address fix-ups through both constructors and expect identical results.